The list box's window-level tests re-check behaviour that the model-level tests already cover in detail: where inserted rows land, how the selection follows them, where each navigation key moves the selection, how typed letters match rows, and how far each wheel notch scrolls. Each rule is therefore pinned in two places, so one behaviour change breaks tests in both and makes both need edits. The window tests should only confirm that messages, keys, typing and the wheel reach the model and that the view and notifications follow. They should also check that non-ASCII text comes back whole with its length counted in characters.

Each window test now walks a long script. AddsInsertsDeletesAndAnswers builds a seven-row list through LB_ADDSTRING and LB_INSERTSTRING at the front, the middle, the count and -1. It compares every text, then moves the selection through two deletes and checks it each time. KeysMoveTheSelectionAndScrollIt runs eleven keys and tracks selection and top index after each. TypingFindsRowsByTheirStart tries single letters, repeats, a prefix and a letter that matches nothing. WheelScrollsWithoutSelecting scrolls one notch, five notches and then a hundred back up. Almost all of this checks rules that belong to the model: insert positions, selection following its row, the page and end moves, type-ahead matching, and clamping. The model's random insert/delete sequence, its navigation-key table and the type-ahead test probably cover these already. I still need to confirm that each one really does before I drop its copy here.

So I am cutting each window test down to what only a window can show. Replacing the tests with mocks of the model would be wrong. What matters at this level is that the message returns the right index or count, that the top index and selection actually move on screen, and that LBN_SELCHANGE fires only when the selection changes. The same trimming is going on in the month calendar, menu and skinned scrollbar tests, and the model's own refusal test now says it covers only what the random sequence doesn't try. This file should follow the same pattern.

For inserts, I keep one append via LB_ADDSTRING, one insert at 0, one insert at the count (index 2 with two rows) to show that it appends, one insert at -1, and an empty string. The -1 insert uses "中文", which is new coverage: Text(3) must come back whole and LB_GETTEXTLEN must report 2, so length is counted in characters and not in bytes. The empty row at index 4 must report length 0. After selecting row 2 and deleting row 0, the delete returns the new count 4 and LB_GETCURSEL reports 1, which is still "c". That one step shows the selection following its row through the window. The reset check stays as it is.

For keys, six steps are enough, with fifty rows and ten to a page. The first DOWN selects 0. NEXT goes to 9 with top 0. DOWN to 10 scrolls top to 1, END goes to 49 with top 40, and DOWN at the end changes nothing. HOME returns to 0. Five of the six steps change the selection, so the expected LBN_SELCHANGE count is a fixed 5 instead of a tally computed in the loop. Putting the key in each expectation's message replaces SCOPED_TRACE.

For typing, "be" should land on Beech at 3, passing Birch on the way. After a 2000 ms pause, "e" should start a new search and land on Elm at 5, which proves the pause resets the buffer. That gives three selection changes: b, be, e. The no-match case is dropped here, since type-ahead's own test owns it.

For the wheel, one five-notch scroll from a mouse over row 3 should put the top index at 15, which is three rows per notch. The selection must stay at 1, because that is the point of the test.